The disk-analysis view is still wired into the main window by hand, while the duplicate-files mode is already a self-contained unit. Analysis should work the same way: own its controls, layout, theming and entry, so the main window no longer carries analysis-specific code.

Today ApplyTheme builds its ThemedControls by listing g_hAnalysisDriveCombo among the combos and g_hAnalysisScanButton and g_hAnalysisBackButton as push buttons. Those globals are created in OnCreate and shown or hidden in ApplyModeLayout. Entering and laying out the analysis mode goes through g_modeHooks. The duplicate mode instead reacts to UnitsModeChanged, UnitsLayout and UnitsThemeChanged. Since analysis is moving to that same unit model, the shared globals go away. Keeping them in the theme list would then refer to handles that no longer exist.

So the theme code themes only the search-mode controls: the scope, size-filter, date-filter and unit combos, plus the pickers, scroll bars and filter tags. It leaves pushButtons unset. The analysis unit probably re-themes its own combo and buttons in its UnitsThemeChanged handler, and I still need to check that it does. I also need to check the rest of the analysis wiring. The context menu should enable the switch unconditionally. IDC_ANALYSIS_BACK should no longer be routed in OnCommand. FillSearchScopeCombo should notify units of drive changes so the analysis drive list stays current. A test should toggle the theme while in analysis mode and confirm that its combo and buttons repaint in the new theme.